The report preview's Save dialog offers only the report format and PDF. Users who want to work with the readings in a spreadsheet have no way to get them out. Saving should also offer a CSV spreadsheet, and a failed write should be reported to the user.

The test helper that scripts the file dialogs, ScriptedFileDialogs, records each dialog's caption and hands back the next queued name, but it drops the filter string. A test of the new CSV save option needs to check that the Save dialog really offers it. The test should check that the filter ends with the CSV entry, that the saved file matches reportcsv::build of the preview's rows, and that no error dialog appears. It should also save into a folder that does not exist and check that one error is shown, its text starting with "Nie można zapisać pliku", and that the folder is still not created.

So I keep the last filter in a public lastFilter member. It sits next to log and holds the value from the most recent dialog, for both open and save. A single value is enough, because the tests only ask about the dialog that just ran, and it keeps the log's caption strings unchanged. The real work is elsewhere. The preview gets a save filter with CSV added, SaveClick routes ".csv" names by suffix, ignoring case, and reportcsv gains a save routine that throws a user-facing message when the write fails.